The turn search's key knobs are fixed in the code: how much simulation each decision may spend, how much a simulated builder weighs the gain a build gives its strongest rival, and how much of the winning margin counts in a play-out's score. To tune the computer player, compare strengths or run cheaper searches in tests and tools, callers need to set these per call rather than by editing and recompiling. Existing callers that pass nothing should behave exactly as they do today, and the same seed should still give the same plan.

Today `searchTurn` and `searchPurchases` build a list of candidate plans and hand them to `bestOf`. That function sets its play-out budget as `kBuildBudget / left`, clamped between `kFewestPlayouts` and `kMostPlayouts`. When `left` is zero it uses just the number of candidates, since the end is certain. Each play-out runs `playOut`, which calls `playoutBuild`, which scores spots through `appeal` using `kRivalWeight`. The finished game is scored by `outcome`, which adds a literal 0.5 times the relative margin over the best rival to the win value. So three numbers that shape the search, 40000, 0.5 and 0.5, are compiled in, and one of them is a bare literal.

I want a single value that bundles these three and flows from the public entry points down to where each one is used. Adding three loose parameters to each function would work, but the chain is deep: `searchTurn` → `bestOf` → `playOut` → `playoutBuild` → `appeal`, plus `outcome`. A struct keeps the public signatures short and lets more knobs join later without touching every call. Making it a defaulted `const&` argument on both public functions, with member defaults equal to today's constants, keeps current callers compiling and unchanged in behaviour. Internally I pass only the field a helper needs, such as `rivalWeight` to `playOut` and `marginWeight` to `outcome`, so those small functions don't depend on the whole bundle. Mutable globals would be the other obvious route, but they would make the search depend on hidden state and break the promise that seed and position alone decide the plan.

`kFewestPlayouts`, `kMostPlayouts`, `kWanderOneIn` and `kNoise` stay file constants. They are less about strength and more about keeping the search sane. The clamp also protects against odd settings. A tiny `builds` still gets at least `kFewestPlayouts` play-outs per decision, and a huge one is capped at `kMostPlayouts`. A zero or negative `builds` just hits the floor. When `left` is zero, `builds` is ignored entirely, as now.

Some edge cases are worth noting. In a one-player game `outcome` returns the fortune scaled down and never reads the margin weight, so `marginWeight` has no effect there. A `rivalWeight` of zero makes play-out builders purely selfish, and a negative one would make them favour helping rivals. I won't forbid that, but callers should know it. The comment above `outcome` speaks of "half the margin", which is only true for the default. It probably wants rewording to refer to the configurable part.

The header needs the new struct next to the declarations, with the comments that now sit on the removed constants moved onto its fields. Whatever drives the computer player, and any tournament or tuning tool, can then pass settings. Those call sites still need a look to decide whether any should stop relying on the default.

Tests should pin down a few things. For a fixed position and seed, calling with no settings gives the same plan as calling with an explicitly default-constructed one. Repeated calls with identical non-default settings stay deterministic. Changing `rivalWeight` or `marginWeight` can change the chosen plan in a position built to be sensitive to it. A small `builds` value still returns a legal plan and respects the floor of play-outs.